Each tessra-cli command today parses its own raw argument list and hand-writes its help text, with the column alignment baked into the string. The result is inconsistent help, inconsistent option handling and inconsistent error messages. Commands such as build-small should instead declare their description, options and positional arguments, so that help and parsing work the same way across the whole tool.

Right now BuildSmallCommand overrides name(), usage() and execute(). That method returns a two-line string with the synopsis "build-small clearact|units [--class 1024|5120|nolimit]" and a description padded by hand to line up. Its execute takes a QStringList plus out and err streams, so it probably walks the arguments itself the way BuildFunctionCommand does: matching "--section" and "--section=" and printing "unexpected argument" on its own. Since every command repeats that loop and that padding, the output drifts from command to command. I am moving all commands to a declarative interface together: description(), options(), arguments(), and an execute that takes a parsed CommandLine and a Console. That way the base can produce the usage and reject bad input in one place.

For build-small the description says it builds CLEARACT.USR (clearact) or UNITS.USR (units). There is one positional argument named "clearact|units". Unlike FILE in build-plu, I don't mark it with the true flag, and I need to check what that flag means in the base class. options() moves out of line so the --class option with its choices 1024, 5120 and nolimit can be declared in the source file. The execute body in the .cpp also has to be rewritten against CommandLine. Tests should pin down three things: the generated help for build-small, that an unknown mode or an unknown --class value is rejected, and that the existing outputs are unchanged.